When a start button launches an emulator and the launcher minimises itself, an emulator that fails straight away leaves the user with nothing on screen. The launcher stays minimised and gives no word about what went wrong. Instead, the launcher should come back to the front and say which emulator ended, how it ended, and what it last printed. Separately, the History window and the documents viewer open wherever the window system puts them, often over the main window's tabs. They should open beside the main window, on its screen.

Today applyLaunch applies the report and stops there. It minimises the main window when minimizeMain is set and hides the History and documents windows when asked. Nothing listens to the started emulator afterwards. A failed start therefore looks exactly like a successful one, except nothing appears. The report now carries a watch on the process (r.process.watch, an EmulatorWatch). That object offers a non-blocking check(), a finished() flag and a file descriptor that becomes readable when there is news. So the UI side only needs to connect that descriptor to the event loop.

I'll use a QSocketNotifier on watch->fd() rather than a polling QTimer. That keeps the event loop free and reacts as soon as the process changes state. The lambda captures the shared_ptr, so the watch lives as long as the notifier. When finished() turns true the descriptor is already closed. I have to disable the notifier before the loop polls it again, then deleteLater it. A watch with no descriptor (fd() < 0) or a null watch just returns. When check() yields an EarlyEnd, the window comes back: showNormal if minimised, otherwise show, then raise and activateWindow. After that the prompter informs the user with the prepared message. I keep a watching_ count, exposed as watchedEmulators(), so a test can see that notifiers get cleaned up. A test should launch something that exits with failure at once and expect exactly one message and the count returning to zero. A normal exit should produce no message, and a null or finished watch should add nothing.

For placement, placeBesideMain moves a sub-window only when it is not yet visible. A window the user already dragged keeps its spot. The geometry work goes to app::placeBeside. It is given plain rectangles: the main frame, the tabs widget in global coordinates, the sub-window's outer size including the frame border, and the available area of the current screen. That keeps it free of Qt and testable on its own. The border is estimated as the main window's frame size minus its client size, which is probably close enough for sibling top-level windows.

The documents viewer can open while History is up, so it takes a `below` offset of History's frame height plus 4. That way it stacks under History instead of on top of it. Both History entry points, showGameMedia and showHistory, place before show(). Otherwise the isVisible guard would skip them.

Header additions are needed: the new members, the watching_ counter, and the <optional> include. placeBeside's tests should pin down that results stay inside the available area and never cover the tabs rectangle.